When the copy runs as root (for example under sudo) into a folder that belongs to an ordinary user and gets killed midway, its hidden work folder stays behind owned by root with mode 0700. The user's own later runs cannot clear or use it, so leftovers pile up and the user's copies cannot finish cleanly into that folder. A killed root run into a user's folder should leave nothing the folder's owner cannot clear. The owner's next run should replace the files and leave the folder as tidy as if the root run had never happened.

Today `FolderItem::InWorkFolder` makes `.tessavel-temp` with `mkdirat(..., 0700)` and only tolerates `EEXIST`. Whoever makes it owns it. When root makes it inside a user's folder, the user afterwards cannot open it or remove entries from it. `removeLeftovers`, which clears files left by dead copies once it can take an exclusive `flock`, is then useless to the user, and so is any new temporary file the user's run tries to create there.

The fix belongs at the moment of creation. When `mkdirat` succeeds and we are running as root, the new work folder should be chowned to the owner and group of the folder it sits in. I only do this when that owner is not root, and I use `fchownat` with `AT_SYMLINK_NOFOLLOW` relative to the folder fd we already hold. I call it only when `mkdirat` itself succeeded, so I never take over a work folder someone else made. I considered loosening the mode instead, but a world-writable work folder is the wrong answer. Chowning every temporary file is also unnecessary: once the user owns the folder, the user can unlink entries in it whoever owns them. A failed chown is ignored because the copy itself can still go on.

That leaves the files root wrote. They stay root-owned, so the user's `removeLeftovers` may not be able to open them for writing. I change it to try `O_RDWR` first, since NFS grants an exclusive lock only on a descriptor open for writing, and to fall back to `O_RDONLY` for files like these. Whether the read-only open always succeeds depends on the mode the temporary got, which probably follows the source file; that is worth a look. I also simplify `createTemporary`'s check after locking. Instead of comparing inode and device against a fresh `fstatat` of the name, I check `st_nlink > 0`. The race it guards is another copy's clean-up unlinking the file between its making and our lock. Clean-up only removes files it can lock, so once we hold the lock the file stays ours, and a link count above zero tells us it was not taken first.

The test has to run as root and skips otherwise. It sets up a target folder owned by `kNobody` with an old file in it, and a source holding a file of 16 << 20 bytes plus a new version of that file. It forces the fallback to named temporary files through `faults::withhold(Missing::UnnamedFiles)` and skips on exit code 77 when no seccomp filter is available. A forked root child runs the copy. A zero-interval `QTimer` fires during the big write and SIGKILLs the child only if the work folder exists and is owned by nobody; otherwise it exits 1. The parent therefore asserts that the child died by a signal and that the work folder is still there.

A second child then drops to nobody with `setgroups`, `setgid` and `setuid` and copies again. It must report no `kopierfehler`, and the snapshot must show exactly the big file and the new contents of the small one, with no work folder left behind.